An image list today can tell only one watcher about its changes, because it has a single change callback. When a second menu is given the same list, it takes the callback over and the first menu stops refreshing. The menu drawer also assumes the list outlives it. Several menus should be able to share one list and each should hear every change. If the list is destroyed first, the menus should let it go cleanly and refresh rather than point at freed memory.

Right now TImageList holds one public std::function OnChange, and changed() calls it. TKxMenuDrawer::SetImages writes its own Refresh lambda into that slot and clears it again in its destructor. Its pointer images_ is a raw pointer, and the header comment says the list must outlive the menu. So a second menu silently steals the notification, and a list that goes first leaves images_ dangling. I want a small link object owned by each watcher. The list keeps a vector of registered links. A link remembers its sender. Whichever of the two dies first detaches from the other, so the menu asks the link for its list instead of keeping its own pointer.

I'm not using a Qt signal because TImageList isn't a QObject, and I'd rather not make it one. A link watches one list at a time. Registering with another list unregisters from the old one, and registering twice with the same list does nothing. Watchers may unregister or be destroyed from inside their callback. So changed() iterates over a copy and, before each call, checks the link is still in links_. The destructor pops links one at a time, clears sender_ and then calls OnChange one last time. Copying has to be deleted on both classes. The test should pin down that two links both hear a change, that a destroyed link is skipped, that moving a link to another list stops old notifications, and that destroying the list fires once more and leaves Sender() null.